Record dialogs and list windows pass the editing mode around as a bare integer, and the numbers mean different things in different places: the category tree uses 2 for editing an existing node, while the other windows use 1. The fee-item editor should use the same typed, self-describing modes as the rest, so "new" versus "change" cannot be confused.

Right now FeeItemListWindow::openEditor takes an int. It copies it into the dialog's EditMode field and treats 1 as "edit the selected row" via setCurrentItem(list->selectedRow()). Any other value falls through to the new-record branch, which starts from selectedNode(). The value 1 is only a convention, and CategoryTreeWindow breaks it by using 0 and 1 for two kinds of add and 2 for change. LoadEditFields reuses plain ints as well, for clear, show and remember. Because nothing checks these numbers, a caller can pass a value that means the wrong thing.

I'm moving every window to one scoped EditMode enum with New and Change, and renaming the dialog member to editMode so it no longer clashes with the type name. Here that means changing the signature and comparing against EditMode::Change, which keeps the existing branches as they are. The fee-item add and edit handlers, and the header declaration, probably still pass 0 and 1, so they need a look and an update. A test should check that Change loads the selected row and that New still takes its defaults from the selected tree node.